The export-settings source is laid out differently from the formatting the rest of the codebase is moving to. Its switch statements spread each short case over several lines, and one long condition is wrapped where the configured line width would keep it whole. The task is to bring the file into line with the project's formatter settings, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all: the same bit-rate lists, depth counts, file-name substitutions and folder checks.

The file currently writes every case label on its own line, then the assignment, then the break. That applies to BoxesFor choosing Mp3BitRates or WmaBitRates, to DepthSetting picking a count of 4, 3, 8, 2 or 0 per writer code, and to SafeFileName replacing characters such as '/', '|', '*' and '?' with '_'. In PrepareOutputFolder, the stat/S_ISDIR/access condition is split over two lines. The files this one goes with are being reformatted the same way. WriterExtension, CreateExportWriter, MakeReader and their tests now use single-line cases, plus a wider line limit. So this file is simply the one not yet done.

I keep this purely textual. Fallthrough labels that share a body stay on their own lines: kFormatVorbis falling into kFormatAac, kFormatWav into kFormatSun, and the grouped character cases in SafeFileName. Only the label that owns the body absorbs it. I must not reorder cases or drop a break, because DepthSetting relies on count to reject an index with index >= count. The PrepareOutputFolder condition keeps its short-circuit order: stat first, then the directory check, then access. Joining the lines must not touch any of the operators.

Nothing new needs testing, since logic is unchanged. The existing tests should pass as they are. BoxesShownPerFormat already checks the AAC list size of 14 and the exact WMA list of 48, 64, 80, 96, 128, 160. If the DepthSetting tables and the export-folder error message "Can't access selected export path." have coverage, that still needs a look. Running the formatter in check mode afterwards should report no differences.